Loading points is too strict and its errors say too little. Files must hold exactly two whitespace-separated numbers per line, a trailing blank line is an error, and there is a hard cap of 9999 points. Any problem produces one generic "Error reading feature file" message, and a file that cannot be opened says only "Couldn't open file". I want comma-, semicolon- and tab-separated tables, including spreadsheet copies, to load with a choice of X and Y columns. I want trailing blank lines ignored and much larger inputs accepted. Every refusal should name the file and reason, or the offending line.

Today the user-facing texts match a narrow reader. kTooManyPoints has 9999 baked into it. kReadError is the only thing we can say about a bad line. The help and usage texts promise "one X Y pair per line" and "at most 9999 points", and warn that a blank line at the end is an error. kCouldntOpenFile stands alone, with nothing about which file or why. The batch program reads its whole input into memory before parsing, and paste mode has its own rules: pairs of numbers, an even count, lines before the first pair skipped.

The reader is being rebuilt to go through a line source that holds one line at a time. It will accept several separators, let the first data line fix the column count, and refuse non-finite values. That makes these strings the part users actually see, so they have to carry details. The messages become printf-style formats: the line number, how many numbers the line holds, how many every line needs, which column is not a number, and the line-length limit. A line with one number gets its own sentence so we never print "holds 1 numbers". kTooManyPoints takes the limit as %d instead of a literal, because the batch program and the window no longer share one bound. The usage text says 100000000 points and the window's help says 1000000.

Open failures become kFileAndReason: the heading, then the path and the system's reason on the next line. For a missing file that reads as "Couldn't open file", a newline, then the path and "No such file or directory". A directory should still report the system's "Is a directory", so kNotARegularFile is probably meant for other non-regular inputs the opener rejects itself. I keep kCouldntOpenFile as the heading rather than writing a new sentence, so the window's warning and the batch program's stderr read the same. kColumnNumber labels the column chooser's entries when the header line gives no name for a column.

I considered keeping kReadError and adding a line number to it. But "too few numbers, or non-number in file" is vague in exactly the way that hurts. A ragged line, a word in a column, an infinity and an endless line each need a different fix from the user, so each gets its own sentence. kReadError stays defined for now, because other code may still refer to it; that needs a look.

Edge cases the wording has to get right: "3,25" reads as 3.25 only when semicolons or tabs separate the fields, and the help says so. A NaN in the input used to flow through and print nan. It is now refused at its line, which is a deliberate change in the batch program's exit status. An endless line, such as a stream of one character, must stop at the limit (1 << 20 characters, printed as 1048576) instead of growing memory. The paste help no longer speaks of pairs or an even count.

Beyond this file, the fit program drops its ReadAll helper and reads stdin or the file as a stream with kMaxBatchPoints. The dialog's load and paste cases lose kReadError, kNonNumericBody and kLessThanFour in favour of the line messages. Tests should pin the exact text for a missing file and a directory, and that a blank last line is ignored. They should also cover comma data with a header, a ragged line in both load and paste, a value of 1e309, the overlong line, and a word on line 3 after the sort hint.